In the comma-delimited export, the heading lines at the top of the file are written as raw text. When the folder path, the exclude masks, the disk label or the page header contain a comma or a double quote, a spreadsheet splits that line across several cells or misreads the quotes. A line break in the page header also breaks the heading into extra rows. Each heading line should open as a single cell. It should be quoted, with inner quotes doubled, only when it must be. Lines that need no quoting should stay exactly as they are today, and a line break should show as "?".

Today `DelimitedWriter::HeadingBlock` calls `WriteHeadingLines` with only the text gap and `csvColumnsLine`, set when `chkDirOnly` is on. So the heading block is built much as for plain text and written verbatim. A folder such as `R,D "x"` therefore lands in the file as bare text. That covers the "Directory of:" line with its "(Excluding …)" suffix, the options line carrying "Disk Label: BACK,UP", and a page header like `Q3, "final"`. A CSV reader splits each of these on the comma and trips over the unbalanced quotes.

The fix I want is to treat each heading line as one CSV field. `CsvBare` already quotes only when it has to and doubles embedded quotes. It now also turns a line break into "?", so "two\r\nlines" becomes "two??lines" with no quoting. `WriteHeadingLines` is probably shared with the plain-text writer, so I will add a `csvFields` flag to its options rather than change its default. Only the delimited writer sets that flag, and the text output keeps its current behaviour.

I prefer this to quoting every heading line unconditionally. Lines such as "Files dated from 12/01/2003 to 12/31/2003" or the date-and-sort line contain no comma, and existing delimited tests probably expect them unquoted; always quoting would change files for users who never had a problem. One trap is the dir-only column caption line "Directory,Files,Bytes". It is meant to be three fields, so it must not go through the field quoting. The same goes for the blank gap lines. The sort/options line in dir-only mode begins with twelve spaces where the date label would be, and it must keep them inside the quotes.

The test should cover a folder containing both a comma and quotes, whose doubled form appears in the "Directory of:" line and in the folder row. It also needs an exclude mask with a quote, a disk label with a comma, and a page header with both. It should check that the date-range and sort lines stay bare. A second run with `chkDirOnly` and a CRLF page header should show the quoted options line with its leading blanks, the caption still as three fields, and the header rendered as "two??lines" without quotes.